The report viewer and the viscosity points reader each carry their own low-level code for reading a file: open it without blocking, check that it is a regular file, enforce a size cap and read it in a loop that retries on interrupts. The two copies already differ in small ways, and every fix has to be made twice. Both should share one way of reading a size-capped regular file. The visible behaviour must stay as it is: pipes, devices and folders are refused without waiting, oversized reports and points files are refused, and the same error messages appear.

Today this file has its own readRegularFile. It opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstats it. Anything that is not S_ISREG, including a folder, becomes ENXIO. For a regular file it records st_size, reads up to `limit` bytes with an EINTR retry, and stops early if the file has shrunk. It returns 0 or an errno. isReportFile asks for OpeningBytes and checks the whole size against MaxReportBytes. openReport asks for MaxReportBytes + 1 and then refuses when the size is greater. The points reader repeats almost all of this: its own open flags, its own Closer, its own directory and non-regular checks, and a growth check inside its read loop.

The cause is duplication. I want one reader in io that both callers use. It should return what happened instead of a bare errno: no problem, a system error with its errno, a directory, some other non-regular file, or a file over the limit. It should also return the bytes and the file's size. The points reader needs the directory case kept separate, because its message for a directory differs from its message for a FIFO, device or socket. A single errno cannot carry that distinction, so the result has to be a small struct with a problem enum, and the shared reader cannot simply be a copy of the current function. For isReportFile I also want a variant that reads only the first n bytes and still reports the full size, so that a large file is never pulled in just to look at 64 bytes.

On this side I add a small readError that turns the result back into an errno for fileErrorText. System gives r.err. Directory and NotRegular give ENXIO, as before. None and TooLarge give 0, so openReport can check TooLarge itself and keep its "is larger than a report can be." text. openReport now passes MaxReportBytes directly and leaves "over the limit" to the reader, rather than reading one extra byte. The constants become std::size_t, because the shared reader works with std::string paths and sizes. Paths go through QFile::encodeName to std::string, and the bytes come back through QByteArray::fromStdString for reportText. This drops <algorithm>, <fcntl.h>, <sys/stat.h> and <unistd.h> here. <cerrno> stays for ENXIO.

There are edge cases to check. isReportFile now relies on opening.ok() and still compares opening.size with MaxReportBytes itself. I should confirm that the opening read does not report TooLarge for a file longer than the opening, or the check would reject every report. A file that grows between the stat and the read was caught by the points loop. I need to see whether the shared reader keeps that, since both callers now depend on it for their limit. A file that shrinks should still yield the shorter content without an error.

The points reader switches on the result and keeps its four messages word for word. Its include list loses <cerrno>, the POSIX headers and the Closer. <cstring> stays for strerror. Its parse call takes r.bytes directly.

Tests should pin these down: a report of exactly MaxReportBytes opens and one byte more gives the "larger" message; a FIFO returns at once with the ENXIO text and does not hang; a folder gives the same ENXIO text as before; a missing file gives its errno text; isReportFile accepts a real report and rejects a short or foreign opening. For points files, the directory, non-regular, too-large and missing-file messages must match the old wording.